The MainReverb benchmarks only time the reverb from a freshly prepared state, where the delay lines are still mostly empty. A reverb in real use has been sounding for a while, and its lines hold signal. The steady-state cost is what matters for a user's CPU budget, and it is what the current work on the per-sample path is meant to improve. We need a benchmark of the reverb once its lines have filled, both with and without low-CPU interpolation.

BM_MainReverb builds a MainReverb, configures it and times blocks of the test signal from the start. The early iterations therefore run against lines that are filling up. The work under way changes the steady-state path: echo reads worked out ahead, a settled mode that skips the checks in process while the arguments and settings stay the same, the limiter passing audio through when it is open, and a fast path in the filter strip. None of that shows clearly unless the reverb has already been running. So I'm adding a sibling benchmark instead of changing the existing one, because the cold-start numbers are still worth tracking.

It mirrors the existing setup. FlushToZero is on, the interpolation target comes from the low-CPU argument, prepare and configure use the same parameters, and the output strips have zero EQ gains with a 90 Hz low cut and a 14500 Hz high cut. It then runs the block 200 times before timing, which the comment calls two seconds. After that it times the same block with constant process arguments, so the settled path should come into play. The accumulator goes through DoNotOptimize so the output is not optimised away. A constant-argument run can't show whether settled state is left correctly on configure or on a reset. That needs a separate correctness test comparing output against the unsettled path, probably. I register it for type 1 with 8 points, once with low-CPU off and once with it on.